The allocated-size test that checks sparse and compressed files against ntfs-3g still builds its id-to-file map from the old per-folder lists. The scan result now keeps all files in one flat collection. The test should read that collection so it compiles and keeps checking allocated sizes.

The test builds a map from file id to file by walking result.files_by_folder, an outer loop over folders and an inner loop over each folder's FileEntry list. ScanResult is changing shape. Files become FileItem values in a single result.files collection, and a file's folder is reached through accessors such as FolderId and Files. That means the nested walk no longer compiles. The test only needs id to file; it never uses the folder. So the simplest fix is one loop over result.files that keys each &f by f.id. This matches what the shared FilesById helper elsewhere now does.

The pointers stay valid because result lives for the whole test. The code that follows, which parses ntfs-3g's record, blocks and size lines and compares them against the map, should read fields like alloc and size that FileItem probably still has, so it likely needs no change. That is worth a quick check. The test should still pin allocated size against ntfs-3g for sparse and compressed files and skip on exit code 77 as before.